The online form's session state sits in loose public fields on the main window: the logged-in user's name, the current game's name, whether we play white, the chat position, the icon limits and the ranking order. Tests and code read and poke these fields directly, so nothing keeps them consistent. Session state should live behind one owner that the form exposes. The tests should read it from there, and they should set up a game the way the program does rather than flipping a flag.

Today TForm1 carries GameName, UserName, IAmWhite, ChatPosition, IconLimits and RankingOrder as plain members. Tests compare them directly, and one even assigns IAmWhite = true to pretend to be a game's creator. That assignment is the real trouble. A game name and a colour that are set apart can disagree, and a test that pokes one field describes a state the program never reaches. I am moving these values into a session object reached through Session(). It has read accessors such as GameName() and UserName(), and its mutators keep related values together. So the fake-creator line becomes CreateGame(name, true, QString()) for the row the test inserts.

In this screens test the change is mechanical. The check that skips the board-overlap test when no game is open now asks Session().GameName(). The asserts that bob's game was joined and created read through the same accessor. Behaviour should stay identical. The server-loss, entering and step-fault tests need the same rewrite. Everything else that still names the old members probably needs a look too, since the old fields go away and any leftover use fails to compile. The tests keep pinning down that the game name is "bob" after joining and is empty once a game ends.